Buffering a log record into the in-memory log buffer costs more than it should. Every record's attributes get copied, reordered and stored through extra allocations, even though records usually carry only a few attributes. Storing a record's attributes should be cheaper, with unchanged behaviour: keys are sorted, a later duplicate key wins, and lookup by key still works.

Today `Attrs::FromLogged` takes a `std::vector<log::Attr>` by value. The handler passes `r.attrs` straight in, which probably copies every attribute up front. The function then `stable_sort`s the attributes themselves, and each one is large because it holds a string key and a `log::Value`. It compacts the runs of equal keys and finally wraps the vector in `make_shared`. That last step leaves the elements in the vector's own buffer, separate from the shared block. I want one allocation per record, and I want to copy only the attributes that survive deduplication. So I will sort small index positions instead of the attributes, using insertion sort for a handful of them and `stable_sort` past 16. Then I will count the unique keys and fill a `shared_ptr<const log::Attr[]>` made by `make_shared<log::Attr[]>`, with a separate `size_`.

The vector overload stays for callers that can move their attributes in. A new span overload copies from read-only input. The handler should name the span explicitly, probably to avoid an ambiguous call. `empty`, `size`, `begin`, `end` and `Find` move to the pointer/size pair. An empty `Attrs` has a null pointer and size 0, so `lower_bound` sees an empty range. Tests should pin down ascending key order, that the later of equal keys wins, inputs both at and above 16 attributes, the empty case, a miss in `Find`, and that both overloads give the same result.